The consistency check of a cash register (SprawdzSpojnosc) can report findings that never existed. This happens when another station commits a change, such as deleting a report and unlinking its documents, between the check's read of the reports and its read of the documents. The two reads should reflect one database state, so a register that is sound both before and after such a commit gets no findings.

Right now SprawdzSpojnosc calls czytajRaporty first, when saldaRaportow or raporty is chosen, and only afterwards prepares and steps the kadok query. Each read is probably its own implicit read transaction. A commit from another connection can land between them. In that case the reports come from the old state and the documents from the new one, or the reverse. A report that was just deleted can then seem to have lost its documents, and a document whose Numrap was just cleared can be matched against a report that is gone. The check flags something even though both states are consistent. A fix that stays inside this function is to start the document read before reading the reports. I step the kadok statement once and keep the result. With that statement open, its read snapshot is already fixed, so czytajRaporty on the same connection reads from that snapshot too. The loop then starts from the saved first result instead of stepping again. An empty register still works, because the first step returns false and the loop never runs. I also add a comment saying the reports are read inside the documents' read.

The test needs to get a commit in at exactly that point. A trace callback on our connection can watch for the statement containing "FROM kadok" and "Numrap". When it fires, it uses a second sqlite3 handle to delete the last report and clear Numrap on that report's documents. The test then checks that the commit went through, that SprawdzSpojnosc returns an empty opis, and that one report is left.